When a ribbon tab is wider than the ribbon, some of its buttons sit out of sight behind scroll arrows. The UI tests still click those buttons as if they were visible, so they do not act the way a user must. Tests should press a hidden button only after scrolling the ribbon, with its arrows, until the button is in view.

Today pressRibbonButton clicks through the tab bar until the button is visible and then clicks it. The CheckFileWindows fixture does the same on its own tab. Being visible only means the button's tab is shown, not that the button lies within the scroller's clear area. With more check files, a tab can be wider than the ribbon, so the click lands on a spot the user cannot see. I want one shared helper, declared in this header next to pressRibbonButton, that takes the QToolButton and clicks the left or right arrow until the button fits inside the scroller's clearArea. Then both callers use it before clickAsUser. The header needs only a forward declaration of QToolButton.

The helper climbs parent widgets to the one marked with the ribbonScroller property. I expect it to be a widgets::RibbonScroller, and if it is not, the test should fail with the button's name. A button that starts in view needs no click. The loop is capped at 100 clicks so it cannot run forever, and if the button never comes into view the test fails instead of hanging. A test should pin down that a button at the far end of an overflowing tab is reached through the arrows before it is pressed.